On kernels before 2.6.24 a bio can be ended in several calls, but the test disk only exercises that path if a test explicitly turns it on. Most tests never do, so driver bugs in partial completion handling go unnoticed. On those old kernels every test should run into some partial completions without having to ask for them.

Today `partial_completions_every` in `disk_config` defaults to 0, so no bio is ever ended one vector at a time unless a test sets N itself. On pre-2.6.24 kernels that path is real behaviour, and leaving it off by default means coverage depends on each test author remembering it. Another option is to have every test set the field, but that spreads the choice across the suite and is easy to forget. A default that depends on `LINUX_VERSION_CODE` keeps it in one place: 3 below `KERNEL_VERSION(2, 6, 24)`, 0 from there on, where the mode has no meaning. Every third is often enough that any test with a few multi-vector bios meets one, while most bios still finish in a single call.

A test that needs whole completions on old kernels must now set 0 explicitly, so the tests that count bios or completions probably need a look. A test should check that on an old kernel, with the default config, the third multi-vector bio that succeeds is ended vector by vector, with each vector's data in place before its call. On newer kernels the behaviour should stay unchanged.